Resetting the candidate list and loading combined-mode source text still write to shared globals: the countdown-running flag and the combo header and field texts. Nothing seems to depend on these writes. Removing them would cut hidden coupling and stray file reads without changing behaviour.

Today ResetCandidateList stops the timers, disables Command抽题倒计时开始 and then sets Module公共变量::CountdownRunning to false. sourceTextForMode in ModeCombined reads ComboDataTempFile_h.lu and ComboDataZD.lu into Module公共变量::ComboDataHeaderText and ComboDataFieldsText, then returns the contents of ComboDataTempFile.lu. Those globals look like leftover mirrors of state the form already tracks. The two extra reads add file I/O on every combined-mode load, and their only result is global state. clearQuestionDisplay elsewhere sets the same flag, so I drop that write too.

I would rather delete the writes than route them through a helper, because a global that nobody reads gives nothing to keep in sync. I still need a project-wide search to confirm nothing reads these three variables. If nothing does, the declarations can probably go as well. The return value of sourceTextForMode stays the same. A test can pin down that ModeCombined still returns exactly the text of ComboDataTempFile.lu.